The mouse wheel does nothing in our emulated Win16 windows. The help viewer's topic window can only be scrolled with its scroll bar or the keyboard. Users expect a turn of the wheel over a window to scroll it, as it does in every other program. Turning it should scroll three lines per notch.

The header defines the mouse messages up to WM_RBUTTONDBLCLK and then WM_PARENTNOTIFY, but it has no wheel message, so nothing in the layer can name one. I am defining WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, the values Windows itself uses. A 16-bit wParam cannot take the later high-word/low-word split, so wParam carries only the signed turn, with a notch worth WHEEL_DELTA and positive meaning away from the user. lParam carries the screen point. I am putting the meaning in a comment, because Win16 never had this message and readers need to know what we chose.

With the definition in place, the input code can queue the message to the window under the mouse, or to the capture window if there is one. DefWindowProc passes it up to the parent of a child window, so a control inside something scrollable still scrolls that thing. The topic window builds up partial notches, because a high-resolution wheel sends deltas smaller than 120. Tests should check three lines per notch, that deltas below WHEEL_DELTA add up across messages, that the sign sets the direction, and that a child with no handler of its own passes the message to its parent.